The same blank-trimming helper is copied into at least two places: the .vbp parser and the project loader's .vbg reading. Each copy strips leading spaces and tabs and trailing spaces, tabs and a stray carriage return. Duplicates like this drift apart over time, and then key/value lines in project files and project group files could be read differently. There should be one shared trim with exactly today's behaviour. Both readers should use it, so that project and group files are parsed consistently.

In this file an anonymous-namespace `trim` takes a string_view and returns a std::string. It strips spaces and tabs from the front and spaces, tabs and '\r' from the back. `VbpFile::parse` uses it for the key and value of each `key=value` line and for the name and path halves of a "Name; path" entry. `withLineAdded` uses it for the key it compares against. The project loader holds a byte-for-byte copy of the same function. The shared vb helpers already provide `trimLeft`, which strips leading spaces and tabs, and `equalsNoCase`.

I'll declare `trim(std::string_view)` in the vb helpers header, beside `trimLeft`, and build it on top of `trimLeft`. It then removes trailing ' ', '\t' and '\r' and returns a std::string, which keeps the return type all the callers rely on. I'll delete both local copies and switch every call to `vb::trim`. This needs no new include here, because the file already calls `vb::equalsNoCase`. Returning std::string instead of a view keeps call sites like `key + "= line …"` and the assignments to `entry.name` and `entry.path` unchanged.

The behaviour must stay exact: a '\r' is dropped only at the end, never at the start. A string made only of blanks trims to empty. That matters because an empty `entry.path` is reported as "line names no file". A test should pin these cases for `vb::trim`: leading tab and space, a trailing "\r", " \t\r" alone, an empty input, and inner spaces left in place. A .vbp line like `Module= Foo ; foo.bas \r` should still parse to the name "Foo" and the path "foo.bas".